Opening a very large photo stalls the viewer. Its whole pixel buffer goes to the GPU in one call, and while that runs the frame freezes and input waits. The same thing happens when the zoom first needs the full-resolution picture. A big picture should be able to go up gradually, a slice of rows per frame, so that each frame stays short. Pictures over the GPU's size limit, which are uploaded shrunk, must still come out with no seam where one slice meets the next. The test fake should check that slices arrive in order.

Today the GL texture store has two entry points, create and update. Both end in upload, which takes the whole RGBA span. When shrink_step against max_texture_size gives a step above 1, upload shrinks the full picture into a temporary buffer and then calls glTexImage2D once with the shrunk width and height. That single call has to carry the whole picture, so a large photo costs one long frame. No path exists for allocating the texture first and filling it later.

I want two things. The first is a blank texture: storage of the right size with no pixels yet. The second is a way to upload a band of rows starting at a given row that tells the caller where the next band starts. For the blank texture I let upload accept a null pointer. glTexImage2D with null data allocates without copying, and the shrunk size still has to be computed from the step. So I split out a small shrunk_side helper and use it for both dimensions rather than overwriting width and height inside the branch. I also move the texture generation and parameter setup into new_texture, so that create and create_blank share it. At the Texture level, create_blank stores the store, id and size. upload_rows checks the picture's pixel count and that the picture matches the texture's size, aborting with a message if not. It returns height at once when first_row is already past the end.

The subtle part is a texture that goes up shrunk. Each texel is the mean of a step×step block. If a band ended partway through a block, that block's texel would be computed from only part of its rows, and the result would be a seam. So the store, not the caller, decides where a band ends. band_end rounds first_row+rows up to a multiple of step and clamps the result to height, doing the arithmetic in 64 bits. That is why upload_rows returns the row to continue from, and why the interface comment says "rows of them or a few more". The band is shrunk on its own with shrink, over end-first_row rows, and placed with glTexSubImage2D at y offset first_row/step. That offset is exact because every band after the first starts on a block edge. Only the last band can be short, and shrink already handles partial blocks at the edge. With step 1 all of this reduces to a plain row range. I clamp rows to at least 1 so a call always makes progress. When the store is closed it returns height, so a caller's loop ends.

The fake store has to mirror all this. TextureRecord gains a rows count, full for create and update and zero for create_blank, plus a bands counter. The fake's upload_rows aborts if a band does not begin where the previous one ended, which catches callers that skip or repeat rows. It also keeps a created_ log of every texture made, so tests can see textures even after they are freed.

Tests should pin down the following. A blank 5×10 texture starts with zero rows. Bands of 4 end at 4, 8 and 10, and a further call at row 10 returns 10 without adding a band. band_end gives the right values for steps 1, 3 and 4 and clamps at the picture's end. Most important, concatenating per-band shrinks with band_end boundaries must equal the shrink of the whole picture, using an odd-sized picture so the edge blocks are partial.

Elsewhere, the interface needs the two new pure virtuals, and the headers need their declarations. The app can then create a screen-sized copy first and stream the full picture a band per frame once the zoom needs it. Existing app tests that assumed no texture right after a step probably need another look.